Dragging, resizing or nudging a selection on a large diagram is sluggish. Every mouse move during a drag, every arrow-key step and every click makes the editor repaint the whole canvas at once, even though only the selected entities changed. The canvas should redraw just the parts of the picture that actually changed: where the selection was and where it is now. The full repaint should stay for cases that really need it, such as scrolling or a view change. The visible result has to stay identical, with no stale pixels left behind.

Right now the mouse and key handlers end with a blanket `Redraw()`. `OnLButtonDown` calls it when an interaction has started. `OnLButtonUp` and `OnRButtonDown` call it every time. `OnMouseMove` calls it on each step of a move or resize, and `OnKeyDown` calls it after `HandleEditKey` whatever the key did. `Redraw()` marks the back buffer stale and calls `viewport()->repaint()`, so every one of these rebuilds the whole back buffer and blits it right away. During a drag that means a full render per mouse event, and the cost grows with the size of the mockup, not with what moved.

The painting side is being reworked to fix this. `Redraw()` becomes a deferred `update()` that clears any dirty area. A new `RedrawAreas` adds window rectangles to a dirty area and asks for partial updates. It falls back to a full redraw when the back buffer is already stale or the dirty area covers most of the client. `paintEvent` then reuses the buffer and renders only the dirty area, but only if the scroll position and buffer size still match. What this file needs is a way to name the areas that changed. Since these handlers only change selected entities, I'll use a scope guard, `CSelectionRepaint`. It is meant to note where the selection sits when it is made and to hand the before and after areas to `RedrawAreas` when it goes away. The exact rectangles it takes, including handles, are worth checking. A guard is better than computing rectangles by hand in each handler because the handlers have several exits and branches, and the guard covers all of them.

In `OnLButtonDown`, `OnLButtonUp` and `OnRButtonDown` the guard goes at the top and the trailing `Redraw()` goes away. A click on empty space that drops the selection is then repainted whatever mode results. When nothing changed, I'd expect the guard to mark nothing dirty, and that should be checked. `OnMouseMove` needs the guard only for `MODE_MOVING` and `MODE_RESIZING`, so I'll hold it in a `std::optional` and emplace it conditionally. The rubber band already has its own repaint path. If `AutoScroll` scrolls mid-drag, the scroll check in `paintEvent` forces a full render, so partial areas computed against the old scroll can't leave stale pixels.

Keys need splitting, because `HandleEditKey` mixes arrow stepping with command dispatch. I'll turn the arrow part into `StepSelected(arrowKey, grow)`, wrapped in the guard, with the step size rules unchanged. The rest becomes `RunKeyCommand`, which returns whether a command ran. That depends on `OnCommand` returning a bool, which needs a look. Commands repaint what they change themselves; `Undo` and `DeleteAllSelected` are getting their own guards. So a full `Redraw()` is only needed when no command handled the key, because the Escape and keypad handling that follows may change the view. Since `Redraw()` now only schedules an update, calling it alongside later changes still costs one paint.

Edge cases: a press and release without movement should repaint nothing beyond what the selection change needs. A resize that pushes an entity's bounds out must dirty the new bounds as well as the old ones. When redraw is switched off with `SetRedraw`, areas still accumulate but no update is requested. Scrollbar setup runs before the guard's scope ends in `OnLButtonUp`, where it is called last. I need to check that a scroll range change then leads to a full paint.

Tests should pin down these cases. Dragging or nudging one entity requests updates covering only its old and new bounds. A drag that auto-scrolls ends in a full render. An unhandled key still triggers a full redraw, while a handled command key does not add one. Finally, the picture after a partial repaint should match a full repaint pixel for pixel.